The calculator windows don't behave like the classic Japanese desktop programs they reproduce. You can resize or maximise them. Qt's own texts, such as a box's context menu and dialog buttons, follow the locale instead of being in Japanese. Windows show no suite icon, and the desktop can't match a window to its menu entry. Scrolling over a list changes its entry even when the list doesn't have the focus. At start, typing adds to the first box's "0" instead of replacing it. Text cut off in a narrow box can't be read. The error report can be too narrow to show its caption in the title bar. All of this should be fixed.

Right now `build()` sizes the window with `resize()` from the program's client width and height. Nothing stops the user resizing or maximising it, so the designed layout of fixed-position controls can end up inside an odd, larger frame. I'll use `setFixedSize` with the same twips-based size and set explicit window flags. Those flags keep the title, the system menu, minimise and close, and drop maximise. A fixed size alone would still leave a maximise button that does nothing on some window managers, which is why I'm setting the flags too.

`setUpApplication` already fixes fonts for the whole application, so it's the natural place for two more application-wide settings. One is a `QTranslator` loading `qtbase_ja` from Qt's translations path; it is installed only if the load succeeds, so a missing file simply leaves English. The other is the window icon from the resource `:/milfo/io.github.milfo.svg`. Setting the icon on the application rather than per window means the error message box inherits it too, and a test can compare its `cacheKey` with the application's. For desktop matching, `runProgram` gains an optional `desktopFileName`, defaulting to null so existing callers don't change, and passes it to `QGuiApplication::setDesktopFileName`.

For the list, the risk is the wheel silently changing an entry while the focus and the user's attention are elsewhere. Setting the focus policy to `StrongFocus` stops the wheel taking the focus, but `QComboBox` still handles wheel events without focus. So I also need an event filter on the combo box that swallows `QEvent::Wheel` unless the combo or its line edit has the focus. The line edit counts because, in an editable combo, that is where the focus actually sits. A wheel pick with focus still comes through `activated` and raises `_Click`, so I'm updating the comment to include the wheel.

Cut text needs a tooltip showing the whole text whenever it is wider than the room the line edit has. Working out that room means copying what `QLineEdit` does: build a `QStyleOptionFrame` and ask the style for `SE_LineEditContents`. Then subtract the text margins and the two pixels the edit keeps free on each side. I recompute this on `textChanged`, and once after `setGeometry`, because the width is only known then. The first-box selection is easy: after `setFocus`, call `selectAll` on the line edit, or on a combo's line edit if the first control is a list.

The error report is a `QMessageBox` whose width comes from its message. A long caption gets truncated in the title bar. I'll add a spacer to its grid layout, spanning every column, with a width from a new exported `errorReportWidth(caption)`. That function assumes a bold 14-pixel title font and about 120 pixels for the icon and buttons. Both figures are estimates, because the real title bar belongs to the window manager. Exporting the function lets a test check the box is at least that wide.

Tests should pin these down. At start the first box's text is selected, and typing "40" replaces it. The error box keeps a long caption like "ミルフォ－１．１．８", is at least `errorReportWidth` wide, and carries the application icon. Wheel events sent to an unfocused list leave its entry unchanged, and a focused list still raises `_Click`. A box too narrow for its text gets the tooltip, and one wide enough gets none. The window can't be resized. A modal guard in cleanup should make sure no unexpected dialog appears.